Sheets generated from a seed cannot yet carry extra entities drawn over a plate's content, such as ordinate dimensions to the features. Every plate's content is laid out to use the whole entity budget, so anything added on top makes the sheet overshoot the requested entity count. Anything that wants to draw over a plate also has no way to learn where the plate lands on the sheet or where each feature's centre is. We want a way to plan a sheet that holds back part of each plate's budget for such additions, and the existing sheets must stay exactly as they are.

Right now planSheet splits the entity count over plates. For each plate it calls plateContent with the plate's seed and its full budget, then takes width, height and degrees from that content. writePlate later calls plateContent again with the same seed and budget to rebuild the same content. It also works out the plate's placement inline, correcting the corner for the turn about the plate's centre, and hands that to the writer. Because both calls use the full budget, nothing is left over for extra entities, and the placement and feature positions stay private to writePlate.

I'll add a reserved count to PlatePlan and an overload of planSheet that takes a plain function pointer giving the reserve for a budget. The existing two-argument planSheet forwards with nullptr, so reserved stays 0 and its sheets are unchanged. I clamp the reserve with std::min against the budget, so the budget minus the reserve cannot go below zero. The derived content must be the same in both places, so I'll pull it into contentOf, which uses budget minus reserved, and call it from both planSheet and writePlate. Otherwise the plate size chosen at planning would not match the content written.

I'll also move the placement maths into placementOf, and add featureCentre, which gives a feature's centre from its cell, the column count, kMargin, kCellSize and the feature's dx and dy offsets in thousandths. The dimension writer then uses the same numbers the plate drawing does. A function pointer rather than std::function keeps it cheap and fits a stateless rule. Tests should check three things. The old planSheet and the overload with nullptr give identical plans. A reserve larger than the budget gives reserved equal to the budget. The features' centres from featureCentre, mapped through placementOf, land where writePlate actually draws them.